Saving an image by file name chooses the writer from the extension, but that choice disagrees with the rest of the program. A name ending in ".jpe", ".rle" or ".targa" loads fine as JPEG, BMP or TGA, yet a save by name does not treat it as any built-in format. It goes to the format registry and usually aborts. Other places, such as the JPEG-name check and the save-by-detected-format path, keep their own lists or switches. Saving should accept exactly the extensions the loader reads, and every caller should agree on which names can be written and by which writer.

Today TImagoIO::SaveToFile lower-cases the extension and runs an if/else chain over ".jpg"/".jpeg", ".pcx", ".gif", ".tif"/".tiff", ".png", ".bmp" and ".tga". Anything else goes to FindFormatByExt in the registry, and a missing writer sets FAborting. TImgFunctions::IsJPEGFile carries its own list, which does include ".jpe". SaveByDetectedFormat has a separate switch on the detected file type and calls SaveError in its default branch. So the JPEG-name check accepts ".jpe" and the save by name does not, and ".rle" and ".targa" are missed by the name-based save even though the loader reads them. Three hand-kept lists is the real cause.

I want a single table of extension and file type pairs, with a lookup that turns a name into a built-in file type or ioUnknown. SaveToFile, IsJPEGFile and anything else that asks "can this name be written" all use it. I could just add the missing extensions to the chain, but that leaves IsJPEGFile and the detected-format switch free to drift again. The type-to-writer dispatch also belongs in one place. So I am adding a public SaveToFileOfType on TImagoIO that switches on the type and sets FAborting for a type with no writer. SaveToFile uses it for known extensions, and SaveByDetectedFormat simply calls it and relies on its existing GetAborting check to raise SaveError. The registry fallback stays exactly as before for extensions outside the table, including the early return when there is no FTarget.

Some edge cases need care. Upper-case extensions must still match, so the lookup lower-cases first. The SaveByDetectedFormat error path now depends on FAborting being set for ioUnknown, so I should check that nothing clears it first. Tests should cover several things: ".jpe" saving as JPEG, ".rle" as BMP, ".targa" as TGA, and "X.JPG" as JPEG. An unknown extension with no registry writer must set the aborting flag. SaveToFileOfType with ioUnknown must write nothing. IsJPEGFile must still accept all three JPEG extensions.